The hands window can show boards loaded from a file, but there is no way to analyse those boards. The analysis only covers freshly dealt deals from a seed. Users want to run the analysis on the boards they have open, using "Analyse These Hands..." in the hands window. The results window should then describe what was analysed, such as "Analysis of 1 board of tonight.pbn". It should not claim a deal count and seed that do not apply, and it should not show an empty hand-types tab.

Today the results form builds its heading inline as "Analysis of N deals, seed S", formatting the seed with SeedToText, and it always adds the "Hand types" tab. Once a summary can come from given boards, the seed and the type list in the key mean nothing, and the summary's TypeDeals is empty. So the form would print a false heading and a tab with nothing in it. The summary text module is gaining a TitleText that already handles both origins: a count of boards from a seed, or boards of a named file. Rather than duplicate that wording, the form should use TitleText. The seed formatting then moves out of the form, and the SeedText include can go. The heading can now contain a file name, which is arbitrary data, so the label must be plain text. Otherwise a name that looks like markup would be rendered as rich text. The analyse dialog's subject label does the same.

I'll add the hand-types tab only when Key.Types is non-empty. This matches the plain summary text, which now skips the type mix in the same case. The compare and points tabs stay as they are. The program test should pin down three things: the heading reads exactly "Analysis of 1 board of tonight.pbn", the results window is parented to the hands window, and a board missing hands is reported and left out of the analysis.